Generated account passwords sometimes fail the password policy they were made for. The other characters can overwrite digits, so a password ends up with fewer digits than the policy asks. Separately, when a password is refused, the user gets only "does not meet the password policy", without learning which rule failed or by how much.

Today GenerateAccountPassword places digits and then other characters. The Place helper skips only positions that already hold a character of the set it is placing, so the other-character step can land on a digit and replace it. With a policy such as 8 letters, 2 digits and 2 others, the password then falls short of the digit minimum. I will pass Place a set of kept characters. It skips positions holding either set and caps its count at the number of truly free positions. That keeps the loop finite, and the header comment now says digits never give way. I considered placing the others first, but then digits would overwrite others, so I rejected it.

For the verdict, I will split the rule check into a function that returns a Status naming the rule and the counts. PasswordPolicyVerdict wraps it behind the policy switch, and the account checks return it directly. Tests should run many seeds per policy and require every generated password to pass CheckPasswordRules. They should also assert each refusal message exactly, including the mailbox and alias refusals.